The calibration result message does not reliably show a percent sign after the X/Y scale difference: depending on how the text is filled in, the user may see a doubled "%%". The unit should read cleanly in both German and English, and the byte-for-byte text test should expect the corrected wording.

Today the TxtCalibrationResult entry expects "Unterschied: %s %%" in German and "Difference: %s %%" in English. That escape only becomes a single percent sign if the text goes through printf-style formatting. If the %s placeholders are filled some other way, the "%%" probably reaches the dialog as it stands. I could switch to a single "%", but that breaks whichever path does interpret escapes, because a bare percent next to a placeholder would be read as a conversion. Writing the unit as words, "Prozent" and "per cent", works either way and reads naturally in a confirmation dialog.

The string table itself has to change in step, and I should check it for other "%%" uses. The test entry must match byte for byte. That means keeping the existing \xDF bytes in "Maßstab", the line breaks, and the same six %s placeholders in both languages, so argument order and count stay in line with the caller. The test should pin both full strings exactly, so a stray "%%" or a dropped placeholder fails.